Loops and sums that call a script function, for example a counter that adds the result of a small numeric helper, never run through the fast numeric form of an evaluation. They always fall back to the slower compiled sequence. Even without such calls, the numeric form is thrown away and rebuilt whenever the registry's visibility changes, which can make it churn and give up. Evaluations that call script functions taking and returning numbers should run in the numeric form too. Their results and errors must stay exactly what the compiled sequence gives.

Today BuildNumeric flattens an outermost evaluation into NumericOperations only when every step is a literal, a numeric variable, an operator, a paren or a read-only binding call. A kFunction step hits the default case and the whole form is refused. PrepareNumeric then turns the operations into instructions that hold the VariableRecord pointer and its storage offset. Those bindings are valid only for the visibility count they were made at, so any change in visibility forces a rebuild. A script function call registers parameters and changes visibility, which means a form that calls one would rebuild on every run even if the call were supported.

I want to stop tying instructions to the records themselves. Each distinct name site gets a place in program.sites, found by NumericName, and instructions refer to that place through name. A new ResolveNumeric step runs SiteVariable for every site on each run. It fills records and bases and compares each record's shape against the stored one. The shape is its kind, the read-only flag bit, its count and its element size. The instructions are rebuilt only when a shape differs, because that is all the instruction choice depends on. When no script function is called, I patch at and storedAt from bases straight into the instructions, which keeps the hot path as cheap as before. With calls, a nested run of the same program could overwrite those fields, so such runs read the places through records and bases instead. I also limit such programs to kMaxCallingNames sites, so each run can hold its names.

The harder part is failure semantics. Until now, everything before the single store only read, so any surprise could abandon the numeric form and let the sequence run from scratch. After a script function has run, its side effects have happened, and falling back would repeat them. So nothing may be able to fail after the first call. I refuse to build a binding call, which might refuse its argument, once program.functionCalls is nonzero. I do the same for an indexed site, since an index may fall outside its variable, and for an index or binding argument whose own operand contains a script call. BuildNumericFunction accepts only functions with numeric parameter types and a numeric return kind, at most kMaxNumericParameters parameters, and enough compiled arguments. All arguments are built in the caller's scope before the call, matching the sequence, which evaluates them before registering parameters.

The depth guard has to count the levels that calls enter. BuildNumeric and its helpers gain a levels argument, and each operand adds one. The kFunction operation records levels and the cursor after its ")". MakeNumeric starts at 1 and uses the call frame allowance whenever either kind of call is present. StackNeeded treats kFunction like kExtension: it takes the arguments and gives one. PrepareNumeric records the argument kinds in argumentKinds and pushes the function's return kind.

Rebuilding must not happen while a run of the same program is in progress. So when shapes differ and active is nonzero, ResolveNumeric declines. It keeps the existing churn limit, made at least 8 with made times 4 above runs, and marks the form churning only between runs. A name that finds no numeric variable records the visibility in refused, so the same miss is not retried. The header and the runner change alongside, with the run split by whether the program has calls, and TreeResult giving way to NumberResult.

Tests should cover several cases. A loop summing a numeric script function should give the same result through the numeric form, and CallingRuns should count it. An error raised inside or after the call should match the sequence exactly and not run the function twice. A recursive function should respect the depth limit. An indexed read or a binding call placed after a script call should fall back. A variable redeclared with a different shape should trigger a rebuild, and a mere visibility change should not.